The tab-separated listing (one line per entry: name, packed size, unpacked size, CRC, method, raw date-time, encrypted flag) and the name escaping it shares with the table view exist only as private helpers inside the command-line listing code. Nothing else can produce that exact line, and it cannot be tested without running the tool and capturing its output. The format should have one shared definition in the list-formatting module, alongside the other listing formatters, so it can be reused and unit-tested. The output must stay byte-for-byte the same.

Today the listing file has two file-static helpers. EscapeField writes tab, newline and carriage return as \t, \n and \r, and a backslash as \\. Any other byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. Everything else passes through unchanged, so UTF-8 bytes above 0x7F are kept. RawDosDateTime prints the stored DOS fields as "YYYY-MM-DD HH:MM:SS" without checking that they name a real day. PrintTable uses EscapeField for the name cell. PrintTsv builds each line inline on ctx.out with an 8-digit lower-case CRC and writes 1 or 0 for encryption. So the line format lives in the middle of stream code, and nothing outside this file can build or check it.

I'll move the two helpers into ZAListFormat, which already holds FormatGroupedInteger, FormatSizeText and the other list formatters. I'll rename EscapeField to EscapeControls, since it escapes more than a field separator, and add FormatTsvLine(TZADirEntry&) to return the whole line without a trailing newline. PrintTsv then just writes that line and a '\n' for each non-null entry, and PrintTable calls EscapeControls. I prefer a string-returning function over a helper that takes the stream, because a plain string is easy to compare in a test and works for callers that are not writing to ctx.out. The header only needs a forward declaration of TZADirEntry. The .cpp needs <cstdio> for snprintf and the header that defines the entry. I should also check whether the CLI file still needs <cstdio> after this.

Building with std::to_string instead of operator<< raises one question about identical output. If CompressionMethod() returns a character-sized type, the stream printed it as a character, while to_string prints a number. I need to look at its return type. The sizes are probably 64-bit, which prints the same either way. The encrypted flag, "1" or "0", matches the old int output. The signature takes a non-const reference, probably because the entry accessors are not const.

Tests should pin down FormatTsvLine on an entry whose name contains a tab, a backslash and a 0x01 byte. They should also cover a CRC with leading zeros, so it keeps all eight digits, and both values of the encrypted flag. For RawDosDateTime, a value of 0 should give "1980-00-00 00:00:00", and a value with odd seconds should show the doubled second field. A round of EscapeControls on DEL and on a multi-byte UTF-8 name should confirm that the first becomes \x7F and the second is left alone.